The end-to-end test that closes the program from its tray icon clicks "Exit" by guessing a spot three quarters of the way down the menu. That guess breaks as soon as the menu gains items. The test should reliably hit the last item, "Exit", wherever it ends up.

Right now the test finds the tray menu's rectangle and clicks at its horizontal centre, at menu.top() plus three quarters of its height. It also has a comment saying "Exit" sits below "Show". That only works while the menu keeps its current layout. Another file is gaining a showItem() accessor described as the "Show" below which nothing else goes, which suggests the menu order is being pinned or reworked. A fractional position is fragile either way. What the test really relies on is that "Exit" is the last item, so I want to anchor the click to menu.bottom() minus a small margin (12 pixels) and reword the comment to say "last item".

I could look up the action's geometry instead, but the test drives a server by screen coordinates and probably cannot reach the QMenu's actions. The bottom edge is the stable reference. Twelve pixels should land inside the last row without hitting the frame, though a very thin item height would break it. The assertions afterwards stay the same: endsCleanly(copy), program.saved(), and RunAtSysTray set to "True".